The screenshot tests for the README only run when KVR_SCREENSHOTS names a folder. In an ordinary test run all of them are skipped, so nothing checks that a hand-drawn ellipse is recognised as an ellipse and drawn where it was sketched. The pen sketch test already drives the real window through that whole path. It should also assert the result on every run, whether or not pictures are being saved. The pictures that only show the window can stay skipped. The comment at the top should give a command that actually works under a display.

At present the Screenshot fixture's SetUp reads KVR_SCREENSHOTS and calls GTEST_SKIP when it is empty. Every test in the fixture therefore does nothing in a normal run. That includes PenSketchOfAnEllipse, which presses, drags and double-clicks in the real view to make a sketch and recognise it. It only saves two pictures and asserts nothing about what recognition produced. The skip lives in SetUp, so no single test can opt out of it.

I will move the decision out of SetUp. SetUp still creates the folder when one is given, and it always shows the frame and waits for it to be exposed. save() returns at once when the folder is empty, so the picture-taking calls can stay inside a test that checks things. Tests that exist only to produce pictures, Empty and Lesson, call a small helper at their top that does the GTEST_SKIP. I prefer this to a second fixture or a separate test. The sketch already exists in PenSketchOfAnEllipse, and copying the drawing steps elsewhere would let the picture and the check drift apart.

The check itself has two parts. First, the graph must hold exactly one equation, and its expression type must be MathEx::PT_ELLIPSE; the failure message prints curve.text(). Second, the fit must be close. For each sketched point q I estimate the distance to the implicit curve to first order, as |F| / |grad F|. The gradient comes from central differences with h = 1e-4 on MathExp::Value, and the distance must be under 0.4 units. Then I step q to its foot point on the curve with the same Newton correction, convert it to window pixels with at(), and look in the image from captureImage() for a dark pixel within ±2 pixels. Dark means a value below 100. The image pixels must be scaled by devicePixelRatio, because at() gives logical coordinates. Otherwise the check fails on HiDPI displays.

Some edge cases need care. The first-order distance is only an estimate and breaks down where the gradient is nearly zero. For an ellipse fitted near the sketch this should not happen at the sketched points, and the 0.4 tolerance allows for hand wobble. For the pixel search, antialiasing and a one-pixel line can leave a foot point just off the ink, hence the 5×5 window. I also allow up to two misses overall rather than demanding every point. The darkness threshold assumes dark ink on a light background. It probably holds for the recognised curve's colour, but I should check that colour. I need <cmath> for fabs and hypot.

The header comment changes too. It now gives a command that runs the GUI tests under with-display.sh, filtered to *Screenshot*. It also says the picture-only tests skip without the variable while the sketch is always checked. In the other test files, the stroke and viewport default tests are being reworked in the same spirit: they now describe behaviour a user sees rather than field values.

The test should pin down three things: that a sketched ellipse is recognised as an ellipse, that it stays geometrically close to the sketch, and that it is actually painted in the right place in the window. It should run on every ordinary run with a display, and still write both pen pictures when a folder is given.